The tuning button has three rough edges. Its text shows a loaded Scala scale but never the keyboard mapping loaded with it. The file chooser for scales and mappings always opens at a default place, so someone working from a folder of tuning files must browse back to it every time, even across sessions. And when a typed reference pitch is not a number or lies outside the allowed range, the dialog just closes and nothing happens. The button should name the mapping too, reopen in the folder last used, and explain why a typed pitch was refused.

Right now `text()` returns early when a scale is loaded, giving "TUNE://" and the upper-cased scale file name. A loaded mapping is never mentioned, and neither is the reference pitch. Without a scale it shows the temperament's display name, adds " ON " and the tonic when the tonic is not 0 and the temperament is not equal, then appends the middle dot, "A" and the hertz. I want one string built through both branches. With a scale it starts from the scale name. If a mapping is also loaded it returns scale + " + " + mapping straight away and leaves off the pitch, so the two names have room. With a scale and no mapping it falls through and gets the pitch suffix like the temperament case. That last part is new: a scale alone now shows A as well.

The chooser is built with an empty `juce::File()` as its starting point, so it opens wherever the platform decides. I want the folder remembered, and it should outlive the editor, so it goes through EditorSettings under a "tuningFolder" identifier instead of sitting in a member. I still need to check that EditorSettings offers read and write for an identifier and a string the way I plan to call them. When reading it back, a stored value is used only if it is an absolute path and still a directory. Otherwise the chooser falls back to the user's home directory. That covers a first run, a deleted folder and a value that has been tampered with.

To keep the file handling testable without a dialog, I'm splitting the old `loadFile(bool)`. `chooseFile(bool)` launches the chooser and passes a non-empty result on. `loadFile(const juce::File&, bool)` records the parent directory first and then loads the scale or mapping, sets the tuning and repaints, or hands the error to `showError`. Writing the folder before loading is deliberate. A file that fails to parse still sits in the folder the user is working in, so they will probably want to open it again from there. The menu dispatch in `choose` now calls `chooseFile`.

The pitch dialog currently trims the text, parses it, and applies it only when the result is 1 and the text is digits and dots inside the lowest–highest range. Anything else is dropped without a word. "1.2.3" even passes the character check and gets parsed partially. I'll move the checking into a separate `readReferencePitch(typed, problem)` that returns an optional hertz value. It rejects empty text, any character other than digits and '.', and more than one dot, saying the text is not a pitch. It rejects values outside the range with a message that repeats the allowed range through `hertzText`. A lone "." parses to 0 and so is reported as out of range, which is acceptable.

In the dialog callback I read the contents, reset `pitchWindow` before doing anything else, and return quietly on cancel. Cancelling is not an error. Then I either apply the pitch or pass the problem to `showError` if one is set. The `safe` pointer check stays as it is.

The header needs the new declarations plus `<optional>`, and the EditorSettings include. Tests should pin down `readReferencePitch`: good values inside the bounds, both bounds accepted, just outside each bound rejected with the range message, and empty, alphabetic and double-dotted input rejected. They should also check `text()` for a scale alone, a scale with a mapping, and a temperament with a tonic. For the folder, a test should load a file and confirm the stored folder is its parent. It should also confirm that a stored path to a missing directory falls back to home.